The reader's destructor guards deletion of its neighbour complex behind a check for whether the complex header exists. That header is now part of the geometry code, so the guard is dead weight. It also risks a silent leak: if the check ever fails, the destructor skips the delete. The complex should always be properly deleted when the reader is torn down.

In dbReader::~dbReader the alpha_complex pointer is handed to a small helper. The helper deletes it only when a macro is defined, and that macro is set by an __has_include probe for geometry/ccomplex.h. When the probe fails, the helper just casts the pointer to void. That fallback existed because the complex type had no header yet. Now that the header is available, the probe only hides a case where the object would silently never be freed. I'll include geometry/ccomplex.h unconditionally, delete the probe, the macro and the helper, and call delete on alpha_complex directly. The null check and the reset to nullptr stay as they are.

The R-tree still uses the same probe pattern, because its header may not exist yet. I'll leave delete_rtree and its guard alone and reword the comment so it only talks about the R-tree. A build test is enough. Destroying a reader that holds a non-null complex should run the complex's destructor, which a leak checker can confirm.